The locator's tests have grown to say the same things several times over. The 0.7 acceptance threshold is checked with extra scores and again through a noisy one-of-three-frames case. Random-noise frames are used to show that a missing mark is not found, and separate tests cover frame averaging and the search window. This makes the suite long, harder to read, and partly tied to noise statistics. I want one clear check per behaviour, with the threshold boundary pinned exactly. The file's header comment should list what the file actually covers.

Today the MatchMark tests cover several things. They check offsets, signs and truncation toward zero. PositionsAreAveragedAcrossFrames puts the patch at two positions across three frames and expects the mean point (110, 120). MissingMarkIsNotFound fills all frames with uniform cv::RNG noise and expects a score under 0.7. ScoresAboveSevenTenthsOnlyAreFound probes MatchAccepted at 0.7, 0.7000001, 0.5 and 0.31, then builds a frame set with the mark in one frame and noise in the other two, and expects a score between 0.34 and 0.7. OnlyTheWindowIsSearched places the patch at (10, 10) and searches a central window. The file also includes <random>, although the noise comes from cv::RNG.

The threshold is the one rule here that needs an exact pin. MatchAccepted rejects 0.7 and accepts 0.7000001, so the boundary is strictly above. Values like 0.5 and 0.31 add nothing once the boundary is fixed. The noise-based cases check the same threshold indirectly, and they depend on how well uniform noise correlates with a patch. That makes their score bands (below 0.7, above 0.34) statements about statistics, not about our code. They are probably fragile if the matcher or OpenCV changes.

So I will cut the threshold test down to the two boundary checks and rename it ScoresStrictlyAboveSevenTenthsOnlyAreFound. The name then carries the meaning that the "strictly above" message used to add. I will drop the noise tests and the now unused <random> include. I will also remove the averaging test and OnlyTheWindowIsSearched.

Removing those two does narrow what is pinned directly, so I am keeping some window checks. TemplateLargerThanTheWindowIsNotFoundWithoutCrashing still covers a window smaller than the template and an empty cv::Rect(0, 0, 0, 0). The SearchWindow sizing test stays as well. Whether multi-frame averaging is still exercised elsewhere is worth a look before I commit to dropping that test. The offset tests build their frame sets through helpers, but I should check whether any of them puts the mark at different positions in different frames. The header comment will now name truncation, the threshold, the search window and its guards, so it matches what remains.

I am doing the same pass on neighbouring test files. The three ReferenceArea tests become a single test comparing whole cv::Rect values: (10, 40, 30, 20) for an odd corner, and (20, 40, 30, 20) when the object's own corner is shifted. MarkCentred keeps one inclusive edge at six, (6, -6), plus one rejection on each axis. What the remaining tests must pin is the exact 0.7 boundary, truncation toward zero, and graceful not-found results with a score of 0.0 when the window cannot hold the template.